Channel colours are still kept in a raw global array, and the support page, its tests, the fuzzer, and the settings, export and hostile-file tests all index into it and write to it directly. Nothing stands between a caller and any slot of that array, which makes it hard to change how colours are stored or checked. Colour access should go through the same kind of read and write calls already used for channel names and link groups. Every user of colours should move over to those calls, and behaviour should stay exactly as it is today.

Today comCon::ColorCH is a plain array. The support page reads it when the channel changes: it takes comCon::checkedChannelIndex(CurrentCH), or -1 if the index is negative. It also reads it in showColour, through MsgDataToChData(CurrentCH). The tests assign into it freely. PageSupportTest::cleanup resets it with std::fill from begin to end, and the fuzzer does the same with CANARY_COLOR. Names and link groups already sit behind functions such as channelName, setChannelName and clearChannelNames, so colours are the odd one out. That is the reason to switch.

I'm adding a getter, channelColour(index), and a setter, setChannelColour(index, value), to match the naming pattern of the channel-name calls. The other option is to keep the array and only add a reference-returning accessor. That keeps the old free writes and gains nothing. Without an array there is no begin/end, so the bulk resets become loops from 0 to CHANNEL_RECORDS. I need to confirm that CHANNEL_RECORDS is the full length of the old array. The fuzzer already checks slots 82 up to CHANNEL_RECORDS, which suggests it is, but it still needs a look. If it is shorter, the cleanup would leave stale colours behind.

Edge cases stay as they are. The page still passes -1 for a negative checked index without calling the getter. The test that sets colours outside the nine boxes still writes arbitrary values through the setter. The settings test still sets index 82 and expects it to survive a reload, because matrices carry no stored colour, so the setter must accept that range without clamping. Whether the getter checks bounds is a separate question. The page reaches it with a non-negative index only on the channel change; showColour passes MsgDataToChData(CurrentCH) without a sign check.

Every direct use has to go: the state-saving, settings-file, hostile-file, scene-export and marker tests, and the fuzzer. Any non-test code still indexing ColorCH probably needs the same treatment. The existing tests should pin down that a colour written through the setter reads back the same, survives ColorSave and DataInit_Color, and still drives the checked box on the page.